Hostile or broken report templates can bring the engine down instead of failing cleanly. Examples are a variable that refers to itself, an absurd RowCount, or sub-reports nested very deep. Such a template crashes the process, hangs it, or eats memory without end. Preparing a report should instead stop with a readable message, so a bad template never takes the process down.

Today layoutReport binds expressions and lays out pages with no stated limit on pages or printed bands. A template with RowCount="100000000" or a long chain of variables therefore runs until memory or time is gone. The cause is the absence of any budget. Callers also have no specific exception type to catch and turn into a message. I want one error type, a subclass of std::runtime_error, so existing catch sites that take runtime_error keep working. Callers that care can catch layout failures separately. The page and band caps belong in the header as named constants, so the limits are visible and tests can refer to them. I am setting 20000 pages and a million bands, and the header should say that layoutReport throws.

The layout code itself still has to count pages and bands and throw once either cap is passed. It also has to detect self-referring variables and cap the depth of sub-report nesting. I still need to look at where each of these belongs. A test should run the hostile templates in a child process under an address-space limit. The exponential V0..V12 variables and the 5000-link chain should each end with a message and a nonzero status, never a crash or a timeout.